When I import a VHDL file, the entities it brings in do not follow the session's settings. New architectures ignore the session's design defaults and the configured synthesis tool. The port name labels on the generated symbols ignore the session's label defaults and the diagram colours. Imported entities therefore look and behave differently from ones drawn by hand in the same session. Anything created by an import should take the same defaults as anything created interactively, so users do not have to fix up every imported symbol and architecture afterwards.

The take-over code turns parsed entities into design objects. Today it creates each architecture with new_architecture(kArchitectureHdlFile, name, &entity). It lays out the symbol with lay_out_symbol(Entity&), which builds each port's name label through make_label(LabelKind::Port, point). Neither call receives any session state. Whatever defaults those helpers fall back on, they are not the user's. TakeOverPlace carries only the design, the project directory, the platform, the log and the VHDL extension, so the defaults cannot reach these calls.

I want the defaults passed in explicitly rather than read from some global. The import already separates the session from the import core through ImportSettings. I'll add a DesignDefaults and a DiagramSettings to ImportSettings, and import_vhdl will fill them from session.design_defaults() and session.diagram_settings(). import_vhdl_file then hands them to TakeOverPlace as const references alongside the extension. Keeping them as references in TakeOverPlace is fine because the settings object outlives the take-over call. The new members go before vhdl_extension, so the aggregate initialisation has to list them in that order. lay_out_symbol gains a LabelStyle parameter built from place_.defaults and place_.diagram_settings, and passes it on to make_label. add_hdl_architecture passes place_.defaults and place_.design.synthesis_tool into new_architecture. I still need to check that every other caller of lay_out_symbol, make_label and new_architecture matches the new signatures, tests included.

While I'm here, this file has a local same_ignoring_case that lowercases copies of both strings. Another file has its own equal_ignoring_case in an anonymous namespace. I'll drop both local helpers and use one shared equal_ignoring_case, which probably needs to live in a common header that both files include. The behaviour stays ASCII-only case folding. It is used to compare the subtype mark with the design's signal or vector type name, and to detect a duplicate architecture name.

A test should import a small entity with inputs and outputs under non-default label defaults and diagram colours. It should then check that each port's name_label carries those options and colours, and that the new architecture reflects the supplied defaults and synthesis tool. It should also check that matching the type mark ignores case, so "bit_vector" is still dropped when the vector type is "Bit_Vector". An architecture named in a different case from an existing one should still not be added twice.